Whether diagnostics are enabled lives in a process-wide global, and the diagnostics state on the app may be missing, so callers must check for it. The enabled setting should belong to each run's diagnostics state instead. The crash handler and the report should read it from there, and an app should always carry diagnostics so the null checks can go.

Right now a global atomic, DIAGNOSTICS_ENABLED, is written by initialize and initialize_for_command. The crash hook and write_report read it, and it outlives any one state. The app's diagnostics pointer can be null, so mark_clean_exit and export_diagnostics guard against that. The startup code is moving to start_run and open_for_command, which return a state, and the app is built through start_app. So the enabled flag can become a member of DiagnosticsState set by its constructor, and install_crash_hook can take a reference to it. write_report takes the flag as a plain bool.

The catch is lifetime. The signal path holds a reference into the state, so the state's destructor has to tell the hook to stop reading that switch before the memory goes. I also want a detached() factory that builds a disabled state with empty paths. It gives an app that is not really started a non-null state, which is probably what lets the null checks in mark_clean_exit and export_diagnostics go.

Tests should pin three things. The report's diagnostics_enabled line follows the state's flag. Destroying a state makes the hook stop reading the flag. mark_clean_exit works on a detached state.